On Wayland outputs with a scale above 1, the layer-shell wallpaper looks blurry. The surface's pictures are drawn at the logical size the compositor gives, so the compositor enlarges them to fill the output's device pixels. The wallpaper should be drawn at the output's real pixel resolution and shown unscaled, and it should stay sharp when a user changes an output's scale at runtime, even if the output's logical size does not change. Compositors that cannot take pictures larger than the surface size must still get the current behaviour.

Today the wallpaper surface allocates two shm buffers of exactly `size_`, the logical size from the layer surface's configure, or the output's logical `rect` when the configure gives zero. The compositor is bound at version 1, so there is no way to tell it that a buffer has more pixels than the surface. On an output whose `wl_output.scale` is 2, the compositor upscales a half-resolution picture, and the wallpaper ends up soft. The output listener already records `scale`, but it is used only to derive the logical rect from the mode.

The fix is to bind `wl_compositor` at up to version 3 and draw buffers of `size_ * scale`. On the first commit that uses a new scale, `wl_surface_set_buffer_scale` tells the compositor about it. I track the scale of the pictures (`scale_`) apart from the one last sent to the surface (`committedScale_`), so the request goes out only when it changes and falls on the same commit as the first buffer of the new size. `drop()` resets `committedScale_` to 1, because a new `wl_surface` starts at scale 1. Damage stays in surface coordinates, the logical `size_`, so that part does not change. If the compositor advertises only version 1 or 2, `set_buffer_scale` is unavailable, so the scale must stay 1 and the old behaviour remains. Checking the bound proxy version against `WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION` covers that case.

Scale is per output, and the scale event can arrive on its own, with no size change. I only trust it once "done" has come, so I keep `doneScale` next to `rect`, both latched in `onDone`. `onDone` now counts a scale change as a change and fires `outputsChanged` even when the rect is the same. A compositor that changes only the scale probably sends no new configure to the layer surface, because its logical size is unchanged. So the surface listens to `outputsChanged`, and when it is configured and the output's scale differs from `scale_`, it rebuilds the buffers and emits `readyToDraw`. `onConfigure` also rebuilds when the scale differs, not only when the size differs. I also clamp the scale event to at least 1, so a bogus 0 or negative value cannot produce empty buffers or a division by zero.

One alternative is to use the rect together with `mode` and derive pixels from the mode directly. But mode is in device pixels before any transform, and the layer size can differ from the full output. So logical size times integer scale is more robust. Fractional scaling would need another protocol; the integer scale is what `wl_output` offers here.

Callers must know the picture is larger than `size()`. I expose `scale()` and update the header docs. The window's `draw()` has to scale `playerViewFrame_`, which is in logical coordinates, into picture pixels before calling the renderer. Otherwise the video would land in the top-left quarter. Any other caller of `beginFrame()` or `size()` still needs a look for the same assumption.

A test should cover four cases. First, a scale-2 output yields buffers of twice the logical size and one `set_buffer_scale(2)` before the attach. Second, a scale change with no new rect still leads to new buffers and a redraw. Third, a compositor at version 1 keeps scale 1 and never sends the request. Fourth, after hide and show, the scale is sent again on the new surface.